The test client's request line handling is wired straight into its socket code. That includes stripping line ends and answering overlong requests with "Command not found" once their end arrives. It cannot be exercised or tested without a live connection, and the rules should live in one self-contained place.

Today socketReadyRead reads with canReadLine and readLine and strips a trailing "\n" and "\r" through withoutLineEnd. When more than maxRequestLength (1 << 20) bytes are buffered with no line end, it drops them and sets discardingLine. The next complete line is then answered with Reply::commandNotFound(). The byte limit, the discard state and the line-end rule all sit inside TestClient, next to the dispatching and self-deletion checks.

I move that into a LineFramer member. The loop appends readAll() to it and asks it for a line, which comes back as no line, an overlong line or a normal line. TestClient keeps only the dispatch, the QPointer check and the reply. The limit constant and discardingLine leave the header, and the limit probably lives with the framer now. Tests on the framer should pin down CRLF and LF stripping, several lines in one chunk, a line split across appends, and an overlong line that spans several appends being reported exactly once. They should also check that the line after it is framed normally.